Some tests put a gtest assertion directly as the body of an unbraced `if`. The assertion macros expand to their own if/else, so this form risks ambiguous-else warnings and reads poorly. The checks should say the same thing in a form without that problem.

In `TheRendererReadsOnlyMembersTheReaderFindsByName`, the loop over `renderer::message_fields()` has two checks. If a field is `top_level`, it expects `field.name` to be `listed` in `kUsedMessageMembers`. If it is `under_payload`, it expects the name in `kUsedPayloadMembers`. Each check is an unbraced `if` whose body is an `EXPECT_TRUE` with `<< field.name` streamed after it. Because `EXPECT_TRUE` hides an if/else, this is the dangling-else pattern that compilers probably warn about.

I could brace each `if`, as another test does for its `kAllocationsCounted` check. Here I would rather fold the condition into the assertion as an implication: `!field.top_level || listed(...)`, and the same for `under_payload`. That keeps one line per rule, and it keeps the logic unchanged. A field that is neither kind passes. A field that is both kinds is still checked against both lists. The streamed name still tells which field failed. No new test is needed, since the rules this test enforces stay the same.